Server-loss coverage for the recorder window only checks the default stereo-mix capture surviving a sound-server restart. Nothing covers the user who has picked a microphone on the volume page. We need to know four things. After a restart, the recorder should still capture from that microphone. A muted microphone should stay muted. Nothing should be announced while the microphone exists. When the microphone disappears along with the server, the user should be told exactly once, and recording should fall back to following the default output. Without this, a regression could silently record the wrong device.

The server-loss test fixture already kills the private server, brings it back playing a 660 Hz tone, and waits for the spectrum's capture to return. It also records about a second through RecordASecond. It counts capture streams with a plain line count of "pactl list short source-outputs". That tells me how many streams there are, but not which source each one records from. For a chosen-microphone scenario I need the names, so I'll add a small helper. It reads "list short sources" into an index→name map, then maps each source-output's source index through it. If an index isn't found, it falls back to the raw value so the assertion still prints something useful. A second helper asks get-source-mute and looks for "yes".

The choice itself should be made the way a user makes it, not by calling platform::SelectCaptureSource directly. Going through the dialog is what proves that the page's selection persists across a restart. So the fixture gets a ChooseOnTheVolumePage helper. It builds a CSettingDlg_Volume, sizes it and shows it, then selects the "녹음" destination in IDC_LIST_RECORD_LINES. It checks that IDC_COMBO_SOURCE is visible and contains the entry, then sets its index. Afterwards I assert platform::CaptureSourceName() is "mic". I can't assert on the window's own stream at that point. On PipeWire a capture already opened on a monitor stays there until it is reopened, so the check belongs after the restart, and a comment should say so. RestartServer wraps Kill, BringServerBack(660.0), and a wait for RecoveringCapturePath() to go false, because both halves of the test need it.

The test starts with a microphone "mic" added and muted before the window opens. After the first restart I expect three things. The only capture stream should come from "mic". It should still be muted, which guards against recovery code resetting mute state when it reapplies the choice. No modal should have appeared. Then a recorded second must be more than 44100×2 samples. I read that as a second of stereo audio, which is probably right if the stored settings make it stereo. Its 660 Hz share must be below 0.1, so the file really is the microphone's and not the output's tone leaking through a monitor fallback.

The second half covers loss. I remove the microphone and restart again. Exactly one message must appear, and it must be CapturePath::kChosenSourceGoneMessage with size 300×150. "Once" matters: recovery may retry or reopen both the window's capture and the spectrum's, and each could otherwise report. After that, the stream must be on "speakers.monitor" and CaptureSourceName() must be empty, meaning the stale choice was dropped rather than kept around to fail again on the next restart.

Edge cases to keep in mind: the mute state lives on the server, so after the restart it depends on the test server's add/mute helpers recreating it. That makes this a check on what the recorder does (it must not unmute), and I should probably confirm those helpers behave as the assertion assumes. The name lookup also assumes tab-separated pactl short output, and it reads three fields so trailing columns are consumed.

I need new includes: CaptureSource.h, the volume dialog header, QComboBox, QListWidget, map and sstream. No production change is implied by this file alone. If the chosen-source persistence or the single-report behaviour is missing, the test will expose it. The other volume-page tests are moving off QTRY macros to SettleUntil, so I'll stick to the WaitUntil style already used here.